Loading documents with the persistence reader is slower than it should be. Every property lookup lower-cases the name, even though documents almost always spell property names exactly as declared. Every object creation searches the type registry again, even though a document names the same few classes many times. Loading should avoid this repeated work while keeping case-insensitive property names and the existing "Type not found" error.

Right now TKestClassProperties::Find lower-cases the name it is given and looks it up in ByName, which holds lower-cased keys. That allocates a new string on every property read, even in the usual case where the name matches the declared spelling. I plan to keep a second hash keyed by the declared name, filled in the same loop in BuildClassProperties. Find tries that hash first and falls back to the lower-cased lookup only on a miss, so case-insensitive matching still works. One edge case: if two properties differ only in case, ByName keeps whichever was inserted last, so a lower-cased lookup can only ever return one of them. An exact spelling will now find its own property, which seems the more correct result. The struct declaration in the header needs the new field.

CreateObject calls TypeInfo::FindClass for every object. I want a function-local static QHash from the class name as written to its QMetaObject. Only successful lookups are stored, so an unknown name still reaches FindClass and still throws EKestReaderException with the same message. Keying by the name as written avoids normalising it. Because the cache is static, it probably needs a look if documents can be read from more than one thread at once. Tests should cover an exact-case property lookup, a different-case property lookup, repeated creation of the same class returning the same type, and an unknown class still throwing.